When two SDL tool windows are open at once, such as the About window and the profiler's results window, tests cannot check that both draw with one shared font atlas that is built only once. Tests need a way to see this, so the case can be pinned down alongside the pictures each window shows.

Today the SDL test helpers can read a tool window's pixels, inspect where it sits, and push its close box. Nothing lets a test ask which font atlas a window draws with, or how often the back end built it. I am adding two queries to this header. Both work the way the helpers already work: they dynamic_cast the Backend to SdlBackend and fall back when the cast fails. The atlas query returns an opaque const void*. A test should only compare it against another window's atlas, never reach into it. It is null for a non-SDL back end or when no window with that id is open. The build count returns -1 for a non-SDL back end.

The implementation goes through sdl_tool_ui(): ToolFontAtlasOf(id) for the atlas and fonts().builds() for the count. I need to confirm both exist on the tool UI. The profiler test's setup of measured passes also moves into a shared MeasuredResults struct so a second test can reuse it. That new test opens About and the results window together. It checks that both return the same non-null atlas and that both windows still match their reference pictures, captured results first and then About, though either order should do, since each window draws from its own renderer's texture of the one atlas. It also checks that the build count is exactly 1.